When a sheet runs out of the frame and a line of its print cuts the chosen outline short, the larger sheet is sometimes missed. One side's extension may fit, but the extender settles on a different side that doesn't. The search is also slow. The sheet should be found whenever any extension of a candidate qualifies.

Today `OutlineExtender::beyondFrame` tries each of the four sides, extends the outline past the frame on that side and measures it with `support.measure`. It keeps the best-supported candidate that passes the support thresholds. `sheetPastPrint` only checks the one quad that comes back: whether it beats the current sheet's area, whether it `encloses` the chosen outline, `ringIsDocument` and `onlyPrintWithin`. If the best-supported side fails any of these, the outline is dropped, even when a weaker but acceptable extension on another side exists. It also spends measurements on candidates the caller will throw away.

I'll let callers pass an optional `std::function` that `beyondFrame` checks before measuring. An empty function filters nothing, so other callers keep their behaviour. Returning every candidate instead would change the interface more. The area, enclosure and print-within tests move into the filter. I'm keeping `ringIsDocument` after the call to limit the change. Before extending at all, I'll add a cheap test that the chosen outline lies within at least three of the outline's sides, with `kSameSide` slack. I'll move `inFrame` above the `Stepper` class so `Stepper` can reuse it instead of keeping its own copy.

A test should cover an outline whose best-supported extension doesn't enclose the chosen outline while another side's does, and expect the enclosing one to come back.